When the launcher runs from a terminal on POSIX, its own standard-output lines are printed there and get mixed into the user's view of the Java application. They should reach a terminal only when the user asks for debug output with -d. Output redirected to a file or pipe should keep arriving as it does now.

Right now writeStandardOutput in this platform file shared by every system always writes the text to stdout and flushes it, so that it stays in order ahead of the child's output. On Windows the launcher is a GUI program, and those lines are only seen when stdout is redirected. On a terminal here they show up every time. I want the same behaviour as Windows. Start-up sets the debug setting from -d and forces it to 0 in quiet mode. After that rule has run, it should pass the final on/off value down through a new platform::setDebugTrail. I'll keep that value in a file-level static, default off. In writeStandardOutput I return early only when the trail is off and standardOutputIsTerminal() reports true. That check comes from standard_streams.h, and the Windows version just returns false.

The test double needs setDebugTrail as well. Tests should pin down four cases. With no terminal, the text is written. On a terminal with the trail off, nothing is written. With -d on a terminal, the text is written. With -d plus quiet mode, the trail stays off.